Only the hour grid knows how to turn an item's stored HOUR and MINUTE text into a time of day. Other readers of the document need the same reading, and they should not get a second, drifting copy. The document rules should own one reading that every reader shares.

The hour-grid header declares its own ItemTime struct and read_item_time. The implementation, with its small_number helper, sits in the hourgrid namespace. It returns none when the item has no HOUR. Otherwise it reads a one- or two-digit hour below 24 and minute below 60, allowing blanks around them, and anything else becomes 0. That rule is about the document, not the grid. It already leans on todo::is_timed and todo::kHourAttr. Copying it elsewhere would let the two readings diverge. So I move ItemTime, read_item_time and small_number into the todo rules next to is_timed and set_item_time. The hour-grid header then includes TodoRules.h and brings both names in with using declarations, so place() and the grid's callers keep compiling unchanged.

The reading must stay exactly the same. That covers padded values, "abc" and "24" as 0, a missing minute as 0, and "123"/"75" rejected. The test follows the function into the item-rule tests, written with two_digits. It also pins the new case that an item with only MINUTE reads as none.